The launcher model reports a Problem when the PC sends a removal for an item that is already gone. After a reconnect, the PC repeats removals it has already sent, so these spurious problems appear. A repeated removal should be treated as a harmless no-op and leave the item list unchanged.

Right now, removing "Editor" a second time with RemoveItem produces a change whose kind is LauncherChange::Problem. So the model treats a name it can't find as an error. That is reasonable for a protocol mistake. But the PC repeats removals after a reconnect, so a missing name is usually just an echo of something we already did. The fix is to make a removal of an unknown name return LauncherChange::None instead of Problem. I would rather do that than keep the Problem and have callers filter it, because the model is the one place that knows the item is already absent. The removal path in the model needs adjusting accordingly.

The test should pin down two things. A second RemoveItem for "Editor" must yield None. fullNames() must stay exactly {"Home", "Game"}, so a repeated removal cannot disturb other entries. Other malformed inputs probably should still report Problem, and that's worth checking.